Two gaps in the platform layer. First, some answers have to be given before the global objects are built, and those answers depend on the command line. Nothing can read the program's arguments before main runs, on either POSIX or Windows. Second, the ticker reads its period only once per turn. If the period is shortened, the new rate does not apply until the rest of the old, longer sleep has passed. I want both fixed. The arguments should be readable early, with the program name first and a count of zero when there are none. A shorter period should take effect at once, with an immediate tick and then ticks at the new period.

On POSIX, main is the first place argc and argv reach us. Anything that runs during static initialisation has no way to see them. glibc passes argc, argv and envp to ELF constructor functions, so a constructor with priority 101 can store them in file-local statics. 101 is the earliest priority available to user code, so it runs before any other prioritised constructor that might ask for them. Constructors without a priority run after the prioritised ones, so they are covered too. Probably not every C library passes these arguments, so the accessor has to cope with having nothing stored. It reports argc as 0 when the saved argv is null. The Windows side does not need this. The CRT has already split the command line into __argv and __argc before start-up code runs. Both sides must share one declaration in the platform header.

The POSIX ticker thread holds the mutex and waits in pthread_cond_timedwait until its deadline. The inner loop repeats only while the wait returns 0, which covers spurious wakeups and signals, and it stops when the stop flag is set. A bare signal is not enough to wake it, because the loop would simply wait again. It would also be lost if it arrived while the thread was between waits. So I add a woken flag, set under the lock, and the loop condition tests it. The thread clears the flag at the start of each turn, then ticks and rereads the period. Waking while nothing is running does nothing. On Windows an auto-reset event plays the same role as the flag. WaitForMultipleObjects treats that event as "start a new turn" and treats the stop event or a failed wait as "exit". stop_ticker must also close the new event handle.

A test should check that arguments read during static initialisation match main's argv. It should also show that after the period is shortened and the ticker woken, a tick follows promptly, and later ticks follow the new period rather than the old one. Stopping the ticker must still return promptly.